The spoken-day checker has two problems in its findings. First, when it asks whether Orca announced a change, it accepts anything said within the time window, even speech that comes after the next key press. That speech describes what the next key did, so a missed announcement can pass unnoticed. Second, the same fault on the same thing repeated over several rounds, such as Tab moving between the same two tabs, shows up as many separate findings. The report should record such a fault once, in the place it first appears, together with how many times it happened.

Today `checkChangesTold` works out a start time for each change. That is the change itself, or the key just before it when the change is a step. It then asks `saidWithin` for every "said" entry from that start up to the change time plus `SpokenDayRules::toldWithinSeconds`. If the user presses another key inside that window, whatever Orca says next is about that key and not about the change. A step that was never announced can still be counted as told if, for example, "Focusing." is spoken after a Tab.

The fix I want is to make the window shorter, not to change how the start is chosen. `saidWithin` should also receive the index of the change. It should look forward from the entry after that index to the first key entry and lower the end to that key's time, but only if it comes earlier. Using `std::min` keeps the existing limit whenever no key comes sooner. The start stays where it is, since the key that caused the step is meant to be inside the window. Only a later key should close it. One boundary case: a "said" entry at exactly the key's time still counts, because the comparison stays `<=`. That is probably fine, but it is worth knowing. A test with a space key, a step told by "Focusing", "Stop push button." at 10.450, a Tab at 10.800 and "Focusing." at 11.000 should now produce a change-told finding.

For duplicates, I need a way to tell whether two findings are about "the same thing". The `step` string will not work, because it holds the timestamped line and the key before it, so it differs on every round. I will add a `subject` field to `SpokenFinding` and fill it in `finding()` from `entries[at].text`, which is the entry text without the time. I will also add a `times` count. Both changes go in the header, and `times` should start at 1 so that existing findings are unchanged.

`checkSpokenDay` will gather findings into a temporary list. It then keeps the first finding for each combination of rule, subject and fault, and increases `times` on that first one for every later match. A linear search is enough here because findings are few, and it keeps them in the order they first appeared. Counting per subject and per fault, rather than per rule, means two different changes with the same missing words stay as separate findings. A separate test should pin that down.

`describe` has to show the count. When `times` is above 1, I will add " (N times, the first here)" after the fault. When it is 1, the text stays exactly as it is now, so the existing describe test still passes.

The tests should check three things. First, a Tab sequence that goes Focus→Sessions, Sessions→Focus and then Focus→Sessions again gives two findings, the first with times 2 and the count text in its description, the second with times 1. Second, two different steps that both lack "Focusing" stay as two findings. Third, the new rule case for speech that comes only after the next key.